The window's --port help says only that COMn maps to a device path like /dev/ttyUSB0. Network serial ports reached through a device server, rfc2217://HOST:PORT or socket://HOST:PORT, are not mentioned. Users reading --help cannot learn they can point a COM port at one. The help should name both forms and tell them apart.

ParseCommandLine builds the window's --port option with a description that gives COM1=/dev/ttyUSB0 as its only example, so the help implies DEVICE must be a local path. The subcommand help, the per-subcommand --port text and the settings form's device tooltip are all being changed to name rfc2217:// and socket://. Unless this help names them too, the window's help would be the one place still saying paths only.

I keep the value name COMn=DEVICE and the closing "May be given once per port" as they are. I extend the example to "/dev/ttyUSB0 or COM1=rfc2217://192.168.1.20:4001" and add a short parenthetical saying socket://HOST:PORT carries raw bytes. That keeps the help short while hinting that only rfc2217 lets the program set the line. The string is split across adjacent literals, so the spaces at each join need care. A test could check that the help output contains both scheme names.